A full-screen Direct3D 9 device running at a mode of its own, one that is not the desktop's, keeps that mode through a screen change. It should, as long as the display still offers the mode. When another program removes the mode and the display no longer offers it, the device still holds a size the display cannot show. Wanted: in that case the device is lost and moves to the desktop's size. When its owner resets it with the parameters it kept, it gets the desktop mode and not an invalid-call failure. This matches what Windows does when another program changes the mode.

Today Device::FollowDisplay asks FollowDesktop to move the back buffer size, and only a device at the desktop's mode is changed by that. A device at a mode of its own comes out with the same width and height, returns early, and stays Ok at a size the display may no longer have. The owner's next Reset then goes through TakePresentParameters. FollowDesktop leaves the stale size in place, FindMode fails, and Reset returns D3DERR_INVALIDCALL. The owner has no way back short of guessing the desktop size.

The fix belongs in FollowDisplay. After FollowDesktop runs, I check FindMode for the resulting width and height. If the display index is valid and no such mode exists, I take the desktop mode's width and height from the display's desktopMode. The existing path then marks the device Lost and stores the new size, which is what the header comment already promises for the desktop-follow case. I update that comment to say a mode that is no longer offered goes to the desktop too.

Reset is the harder part. The owner passes back the parameters it created the device with, still carrying 1100 by 700. So I remember the size held before FollowDisplay moved it. When TakePresentParameters sees a full-screen request during NotReset that asks for exactly that held size, it swaps in the device's current size before FindMode. I considered simply substituting the desktop whenever FindMode fails. But that would hide genuinely bad sizes that an application asks for on purpose. Tying the swap to the moved-from size keeps it narrow. Edge cases: a display index below zero skips the fallback, and a mode still offered leaves the size alone, so the device stays Ok.

The test should pin down both halves. I add 1100x700 through xrandr and wait until EnumAdapterModes lists it, then create a full-screen device at that size. After resizing the screen to 1600x1200, the device must still be D3D_OK with a back buffer 1100 wide. Next I delete the mode and switch to 1280x1024. The device must become lost, the back buffer must report 1280, and Reset with the original params must succeed and write 1280 by 1024 back into them. The window must end at kStart.